The app now weighs the viewed user through the main screen's home page instead of through the main screen itself. The scale-link tests install a weighing-screen double as the main screen, so weighing has to keep reaching that double in tests. Without that, the scale-link tests stop exercising weighing.

Until now the app's startup registered a main-screen provider that dynamic_casts AppScreens::mainScreen() to ScaleMainScreen. ScaleLinkTestCase::SetUp installs a WeighingScreenDouble as the main screen and relied on that app-wide provider. The provider is moving to MainScreenParts::current()->home(), because the real AllControlViewController no longer weighs by itself. A bare double has no parts, so in these tests the new provider would probably return nullptr, and the scale link would have nowhere to deliver measurements.

I'd rather not give the double a fake MainScreenParts and home page. The simpler fix is to have the test fixture register its own provider through ScaleLinkSeams that keeps the old cast. That reaches the double directly. It needs the ScaleLinkSeams include in this file.

One thing still needs a look: whether TearDown or the seams reset clears this provider, so it doesn't leak into the next fixture. The existing weighing tests should keep passing, and that pins down that measurements still reach the double.